When the embedded web UI asks for a path whose name is not one of the embedded files, the resource server can still return some other embedded file. This happens when the name's id happens to hash alike to a real one. Unknown names should get no resource, so the page never receives the wrong file's contents.

serveResource maps the request path to an id with embeddedFileId, applied to the part after the last slash. An empty path becomes "/index.html" first. The id is then passed to BinaryData::getNamedResource. That lookup probably matches only on a hash of the name, not the name itself. So a request for an unknown file whose id collides with a real entry's hash comes back with that entry's data and size instead of nothing.

I don't want to depend on how the generated lookup works, and I can't change it. So before calling it, I check that the id is one of the strings in BinaryData::namedResourceList, scanning up to namedResourceListSize with std::find_if and a plain string comparison. If the id is not found, the function returns std::nullopt. If it is found, the existing lookup runs as before. This needs <algorithm>. A linear scan is fine for a small list. A test should show that a real file name still gets served and that a made-up name returns nullopt.